The ARM kernel sets compile every fp32 transposed convolution channel-blocked, in blocks of 4. When the output has one or two channels, the blocked tensor holds two to four times the actual values. In an upscaling network that layer is usually the last one and produces the largest tensor, so the super-resolution net's peak memory on large images grows badly. Such layers should run channel-last on the ARM sets instead. Layers with three or more channels should stay channel-blocked. Results must match the reference kernels in both cases.

At the moment ArmNCScB::KerConv2DTrans<T> accepts every Conv2DTranspose that the generic DnnKernel check lets through. Its output is always channel-blocked in the precision's block, which is 4 for fp32. A layer that writes one output channel therefore stores a tensor four times the size of the real data, mostly padding. For the demo's super-resolution net the final layer yields the 8192 by 8192 output, so that padding is the largest allocation in the run. It is what moves the ARM peak away from the reference kernels' peak, and the benchmark's goal is to keep the ARM peak within twice the reference.

I considered converting out of blocks inside the blocked kernel, and I considered a special layout rule in the compilation. Both are more invasive than letting the blocked kernel decline. The compilation probably already falls back to another registered kernel when one refuses, and the ARM sets include a channel-last ArmNSC::KerConv2DTrans. So I will give the blocked KerConv2DTrans its own static IsSupportOperator. It first defers to DnnKernel<OperatorKindConv2DTranspose, 0>::IsSupportOperator, and then, only for float, requires 2 * outputC > 4. That condition keeps outputs of three or more channels on the blocked path, where padding costs at most three fifths extra, and sends one- and two-channel outputs to the channel-last kernel. Fp16 keeps its current behaviour because the check sits behind if constexpr on T. The header comment of the blocked kernels needs to record the exception.

Some places elsewhere have to stay consistent with this. The SDK's channel-last kernel selector has to choose Conv2DTranspose, or else the fallback would not exist under the SDK interface. It still must not choose Conv2D, and the static_assert should state both facts. The kernel-set table test expects a kConv2DTranspose entry under kNHWC for float. The SDK model test's description should say that its one-channel output runs channel-last. In the steady-state allocation test, the super-resolution net on the ARM sets now relayouts once more: into blocks, out of blocks for the last layer, and back to channel-first. Its expected count goes from 2 to 3. I will also add a benchmark case that runs on the channel-last ARM set alone, and update the benchmark's header comment to match.

For my own test I will build a single-operator model. The input x is [1, 8, 5, 5], followed by a 2x2 stride-2 transposed convolution with bias that produces [1, outC, 10, 10]. Weights and input follow a fixed deterministic pattern, with precisionLevel 4 so the fp32 path is taken. I compile the model twice, once with RegisterArmKernelSets and once with an NCHW reference registrar. For each compilation I find the Conv2DTranspose operator in the compiled model and read the typeid name of its kernel. Then I run a session on the same input and compare.

The test loops over outC values 1, 2, 3 and 4. For outC of 2 or less the kernel class must be ArmNSC::KerConv2DTrans. Otherwise it must be ArmNCScB::KerConv2DTrans<float>. This pins the boundary precisely, on both sides of the cutoff. Each output must contain outC * 100 values and agree with the reference within 1e-5. Each output value is a sum of eight products of small magnitudes plus a bias, so that tolerance is generous for float accumulation order but still catches a wrong relayout.

An edge case to keep in mind is grouped or depthwise transposed convolutions with tiny outputs. The new check sits after the base one and only narrows what the blocked kernel accepts. Whether the channel-last kernel accepts every case the blocked kernel now declines still needs a look. If it does not, such a layer would fail to compile, since there is no reference fallback.